The test runner for our GUI tests runs Qt on the offscreen platform, and every window a test shows makes Qt print a warning that the platform does not support propagateSizeHints. The output fills with this noise and hides warnings that actually matter. Only that warning should be silenced; every other Qt message must still be printed as it is today.

Today the test main function builds an isolated environment in a temporary directory, forces QT_QPA_PLATFORM to offscreen, creates the QApplication and points QSettings at a folder under the temporary root. Nothing intercepts Qt's logging, so the offscreen plugin's size-hint warning goes straight to stderr each time a window is shown. That warning says nothing about the tests. Switching to another platform is not an option, because the tests must run headless. Setting QT_LOGGING_RULES is no good either: it works per category, and this warning probably sits in a category that also carries messages we want to keep. So I will install a message handler that drops messages containing "does not support propagateSizeHints" and forwards all others to the handler it replaces. I keep the return value of qInstallMessageHandler and call it, so Qt's default formatting and any handler installed earlier stay in place. If that value is null, I print the message to stderr with fprintf, which means I need cstdio.

I install the handler before constructing QApplication so that warnings raised during platform setup pass through the filter too. The stale comment still mentions fonts caches, which isolateEnvironment does not cover, so I correct it. To check the change, I run a test that shows a window and confirm the size-hint line is gone while an ordinary qWarning still appears.